Painting a form's captions is wasteful. Every time a control's caption is painted, the font is built again from its stored spec, the substitute face is looked up again, and the font is rescaled again. Qt then has to redo its own font lookups for a font it has already resolved. Captions should reuse what was already worked out. The result must still follow font installs and removals that happen while the program runs.

Today `paintedText` does two jobs in one step. It builds a QFont from the FontSpec (pixel size, weight, italic, underline, strikeout, and the substitute's family and weight) and it converts the codes through the substitute's `convert`. `Form::paintedText` calls it on every paint and then rescales the pixel size. The font part depends only on the spec and the window's substitutes. Only the text depends on the codes. So I am splitting the work into a face, meaning the font plus the conversion function pointer, and a cheap `text(codes)` step that applies the conversion only when the pointer is set and the codes are non-empty. `paintedText` and `fontFor` stay as thin wrappers, so other callers keep working.

In Form I will cache the face per stored FontSpec, keyed by its address. Keying by pointer assumes the specs live as long as the form and do not move, which probably holds for the definition's data but needs a check. The cached font is already scaled by `m_scale`. The cache has to be cleared when `fontDatabaseChanged` fires, because an installed or removed face can change which substitute is chosen. A test should pin down three things: repeated paints give the same font and text as before, the conversion is still applied per call, and a font-database change rebuilds the face.